Many errors from the core, such as those about level spans, anchors and the curve, are built as finished English sentences when they are made. Because of that, a front end such as the window cannot show them in French. It also cannot present their values, paths and owner names its own way, for example by cutting long typed text or using its own wording for a box that holds no number. Every error should carry its facts as separate parts. Each front end should then be able to word the message in its own language and style, while logs and tests keep plain English.

Today an Error holds a code, a handful of parts (text, owner, folderOwner, record, value and so on) and a message string that describe builds in English. Places like levelError in the curve code still make free-form ErrorCode::Other errors by pasting numbers into English text, so the words are fixed at the point of failure. The window keeps its own copy of the word-filling logic: wordsIn, filledIn, columnPlace, driveWhere and a part() dispatcher. Any placeholder the core adds has to be taught to it again. The root cause is that facts like LevelMax, a byte position, a count or a second bad value have no field, so they can only live inside prose.

I will give Error the missing facts as fields: levelMax, otherLevel, count, position and otherValue. Unused ones default to -1 or empty. I will also add a constructor from an ErrorCode alone, so callers can fill the parts and then call finished. For showing, I want one describe that takes a style instead of each front end redoing the table walk. That style carries the language plus hooks for how a value, path, file, outside text, errno reason and not-a-number remark are rendered. englishStyle() is the core's own default, and the one-argument describe and reasonOf stay for logs and tests. I prefer function hooks to a subclass because the window only needs to swap a few renderings, and a struct of std::functions keeps the header light. That needs <functional>.

The other pieces change with this. The error table gains codes like FinalLevel and AboveFinalLevel with {levelMax}, {count}, {otherValue} and the delimiter placeholders. The curve code builds coded errors, for example anchorError quoting the text into value and otherValue. The window drops its duplicate filler for a style. Tests should pin down that describe with englishStyle() matches the message left by finished, and that the French wording fills {levelMax} and {record}. They should also check that an unset otherValue does not leak a stray placeholder.